The TIFF/EXIF writing code and its tests don't follow the project's formatting style. Short constructors sit on one line. Long expressions break awkwardly inside argument lists, and aligned comments and table entries are uneven. The files should match what the formatter produces, so later edits carry no unrelated layout noise. Behaviour must not change.

In this file three spots differ from the formatter's output. The ByteOrder constructor puts its initializer and empty body on one line. In entryBytes, the concatenation of the tag, type and count bytes wraps after the second operand. In tiffWithGps, the call to readDirectory for the first directory wraps inside its argument list. The formatter instead breaks after the equals sign and keeps the whole right-hand side on the next line, since that fits the column limit. I re-lay these out only, with no tokens changed, so the ByteOrder methods, entryBytes' padding of short values and the offset path for longer ones behave exactly as before.

The same pass touches the related files. It covers brace-else joining in the decoder, trailing comment alignment, and rewrapped test assertions and table rows. In the error path of rewrittenWithGps, the reason string is built separately rather than wrapped inside a ternary. The fixture change to a MakerFacts lookup is a separate edit that the camera tests already use. No new test is needed. The existing tests passing would show the edits leave behaviour as it was.